Start-up treats a pattern file given on the command line without a device as a failed open. It ends with OpenFailed and exit status 1. It should instead show the main window and ask for a device. The start-up tests still expect the old failure and must stop doing so.

In this file, two tables still pin the old behaviour. One is the MainWindowNeverShownWhenStartUpEnds table, whose case feeds "/nonexistent/p.hex" with "fw=5.079" and expects CStartup::Result::OpenFailed. The other is the ProgramExit table, whose case runs the real program with "--box=sim:fw=5.079 /nonexistent/p.hex" and expects status 1. Under the new behaviour a refused pattern yields Started, with the steps "show" and then "prompt device". Neither case fits any more. The first table is about start-up ending before the window appears, and the second probably leaves the program sitting at the device prompt rather than exiting.

Rewriting them into these tables would not make sense, so I drop both. The "device on the command line that is not there" case stays and still covers OpenFailed in the first table. The new pattern flow, and a failed device open on the command line, are pinned in the step-order test (StepsInOrderAndTheirEnds), which checks the exact steps.